The forced-inline kernel macro and the AVX2 clone macro are each defined locally, and the clone macro with its full platform guard is duplicated in at least two source files. The two copies can drift apart, so one file might build an AVX2 version on a platform where the other does not. The condition should live in one shared place, and the behaviour should stay as it is: same clones, same bits.

Right now this file defines QUORVIN_KERNEL itself: always_inline under GNU compilers, plain inline otherwise, so the sums compile for whichever clone calls them. It also defines QUORVIN_WIDE_CLONES as target_clones("avx2", "default"), but only for GCC that is not clang, on x86_64 Linux, and as empty everywhere else. The noise source repeats that same guard word for word. Two hand-kept copies of a platform condition drift easily. I want both macros in a common header, common/vector_build.h, which each file includes. I prefer that to copying the guard into every new kernel file, and to a build-system define that would hide the condition from the code that depends on it.

The header must keep the exact conditions: the clang exclusion, the Linux and x86_64 checks, and the non-GNU fallbacks. Otherwise some toolchain quietly gains or loses a clone. The comments explaining why the AVX2 version gives the same bits should probably move into the header, leaving a short note at shaped_samples and at the noise Batch. Any other files that define these macros need checking too, since a second definition would be a redefinition. Tests should confirm the outputs stay bit-identical with and without AVX2, and that the build still links on non-GCC compilers.